The printer test sheet prints today's date with the machine's locale, so on a non-German system the month name comes out in English or another language. The program is meant to speak German everywhere. The date on the sheet, and the month names and file sizes and types in the standard dialogs, should appear in German whatever the system locale is.

DrawPrinterTestSheet formats the date with QLocale::system(), in the pattern "dd. MMMM yyyy". That reads the operating system's locale directly, so the month name depends on the machine. The rest of the sheet is German ("Drucker-Testblatt"), and the Qt translations are already German. A per-call German locale would fix only this one spot and leave the standard dialogs in the system language. So I set QLocale::setDefault to German/Germany in SetUpApplication, next to InstallQtGermanTranslations. Then I switch the sheet to a default-constructed QLocale(), which picks up that default. I should still check for other QLocale::system() uses that should follow the same rule.

The test for SetUpApplication should check that after setup, QLocale() formats a fixed date (5 March 2026) as "05. März 2026". The fixture saves the default locale and restores it in teardown, so the global change does not leak into other tests. It also needs QDate and QLocale includes.